The MIP solver runs branch and cut on a single thread no matter what the threads parameter says. The settings report always prints "Parallel mode: none, using 1 thread." and the timing report always says "Sequential b&c". Users with several cores want the tree search itself to use the threads they ask for. It must still reach the same optimum as before, stop at exactly the requested node limit, and be able to resume after that limit. In deterministic mode, repeated runs with a fixed thread count must reproduce the same search.

Today readRunParams forces rp.threads to 1 and ignores the threads parameter, with a comment saying the search is sequential. branchAndBound is the only tree search. settingsReport hard-codes the one-thread line, and finalReport always prints a "Sequential b&c" block. The threads parameter therefore has no effect on branch and cut. That is the gap.

My plan adds a parallel branch and bound that runs in rounds. Each worker is a copy of the Search with its own LP engine and node bounds. It takes one node from the store and plunges below it, and the main search merges what the workers did in worker order. Merging in worker order is what makes deterministic mode repeatable. Opportunistic merging on arrival would finish faster, but it would lose the reproducibility the parallel-mode parameter promises. Several hooks send worker actions into a WorkerLog instead of mutating shared state. logNode goes to noteNode, acceptIncumbent goes to workerAccept, and updatePseudo also records the change through notePseudo. The main search then replays these records during the merge.

Two bounds need care. While a round runs, the nodes the workers hold are out of the store, so bestBound would overstate the bound unless it also takes roundBound_ into account. Inside a worker, the plunge test compares a child only against the worker's own store. It also has to see outerBound_, the best open node no worker holds, or a worker would dive far past the true best bound. Sub-MIPs stay at one thread. If no worker can be set up, parallelBranchAndBound returns kStopSerial, and branchAndBound resets bcThreads_ to 1 and carries on serially. The thread count is clamped to at least 1 and at most kMaxTreeThreads, which is 64.

The reports change as well. With bcThreads_ of 2 or more, the settings line becomes "Parallel mode: deterministic, using up to N threads.", or "opportunistic" when rp.parallel is -1. The timing block becomes "Parallel b&c, N threads:" followed by the real time, an average sync time, and an average wait time, which is waitSeconds_ divided by the thread count. begin resets bcThreads_ and the sync and wait seconds for each solve.

There are edge cases. A node limit must be honoured exactly even though workers plunge several nodes each round. So each worker gets a maximum node count from the remaining budget, and the merged count has to land on the limit itself, not overshoot it. After stopping on the limit, open nodes remain, and raising the limit must let the search continue from where it stopped. The final bound while the store is empty but workers still hold nodes is handled by roundBound_.

The tests pin these properties down. For 2 and 3 threads, p0033, stein27 and misc03 reach their reference optima, and the log contains both the parallel mode line and the "Parallel b&c, N threads:" line. stein27 is skipped at 3 threads. With 2 threads on lseu and a node limit of 150, the status is one of the node-limit statuses, the node count is exactly 150, and nodes are left open. Raising the limit then reaches the reference optimum with more than 150 nodes. A second test runs stein27 three times and misc03 twice, with deterministic mode, 2 threads, and a node log line for every node. It requires identical node counts, iteration counts, objective and bound, and an identical log except for lines containing "sec." or "ticks". It also checks that the first run used more than 50 nodes, so the comparison actually exercises the tree search.